Saving a setting whose key is not in the settings file yet can change what the next load reads. When a section header line has extra bytes after its closing "]", as in a hand-edited "[主界面][丶][主界面]", the new key line is placed between the "]" and those bytes. The bytes end up on a line of their own, where they can read as a header that ends the section or as a key line that hides a saved value. The store should add new keys without moving such bytes, so that a save always reads back as written.

In `CarryOut`, when a key is missing from a section that exists, the code inserts right after the header's "]" (at `headerClose + 1`): a CR LF, then "key=value", plus one more CR LF whenever the rest of the header line is neither empty nor starts with CR LF. That trailing CR LF covers the LF-only file well enough. But when other text follows the "]", it pushes that text onto a new line. The reader then sees it as a line of its own, possibly a header like "[丶]" or something shaped like a key, and the section's contents shift on the next load.

I want to keep the two harmless cases as they are and handle the third differently. If the rest is empty or starts with CR LF, the line still goes right after the "]". If it starts with a lone LF, it still goes there with a CR LF on each side. For any other bytes, the header line stays whole and the new line goes after that line's CR LF, as "key=value" plus CR LF. If no CR LF follows the header, the whole rest of the file is probably one line to the reader, so I append CR LF plus the key line at the end. Rather than growing the branch inside `CarryOut`, I'll move the choice into a small helper that returns an offset and the bytes to insert. The format comment in the store's header needs the same update, including the promise that what a save wrote is what the next load reads.

Tests should cover several cases. A header followed by "[丶][主界面]" with a saved key beneath it must, after a new key is added, reload both values unchanged. The same setup without any CR LF after the header must append the key at the end. The lone-LF and CR LF cases must come out byte for byte the same as before.